The UTF-16 byte conversion picks its vector loops through the loader, by processor alone. It ignores the processor switch that the UTF-8 kernel, the unit screens and the terminator scan now follow, so tests that lower the level still run the widest loops here and never check the narrower ones. Decoding is also wasteful. When a block holds U+0000 or a surrogate, the block scan is tried again at every unit after it, so the same block is read over and over. The conversion should follow the shared switch on every level and read each block once.

Today the two hot loops, reading UTF-16 units from bytes in either order and writing units back as bytes, are wrapped in functions marked `target_clones` for x86-64-v4, x86-64-v3 and default. The loader resolves them once by what the processor has. That choice sits outside `pf::UsesSimd` and `SimdLevelInUse`, which the other kernels now consult. A test holding a `ScopedSimdLevel` at SSE2 still gets the AVX-512 clone here. The `arch=` clone strings are also x86-only, so this file probably does not build cleanly for other targets without guards.

I'll replace the clones with explicit copies per level, a baseline one and, under `__x86_64__`, one built with `target("avx2")` and one with `target("avx512f,avx512bw,avx512vl")`. A small macro stamps out both the read and write wrappers for each suffix so the three stay identical. The dispatchers `ReadUnitRuns` and `WriteUnits` then ask `pf::UsesSimd` for kAvx512 first, then kAvx2, and fall back to the baseline. Hand-written intrinsics are another option, like the terminator scan uses, but these loops are plain on purpose so the compiler vectorizes them. Keeping them plain and just varying the target attribute is less code to get wrong. The AVX-512 level in the switch probably demands more features than these loops use, which is harmless.

For the target attribute to matter, the template bodies `ReadUnitBlocks` and `WriteUnitBytes` have to be compiled inside each wrapper. Otherwise there would be one baseline-compiled instance that all three call. So I mark them `always_inline`. Inlining a function with no target into a caller with a wider target is allowed, so this works. The block size becomes the file-level `kUnitBlock`, because the decoder needs it too.

The second problem is in `Decoder::FeedUtf16`. The loop calls `ReadUnitRuns` whenever no high surrogate is pending. When the run stops at a block holding U+0000 or a surrogate, the code takes one unit slowly and then loops back, with `highSurrogate_` usually still zero. It calls `ReadUnitRuns` again on a window starting one unit later. That window overlaps the same troublesome block and stops again, so one bad unit can cost up to 64 re-scans. I'll keep a `slowUntil` byte index, set to the stop position plus `2 * kUnitBlock`. The block path is tried again only once `i` reaches it, so the units of the stopped block are taken one at a time, and none is read by the block scan twice. Near the end of the input, with fewer than 64 units left, the run returns zero and `slowUntil` lies past the end, so the tail goes unit by unit. Before, it called into the dispatcher each unit for nothing. A pending high surrogate still forces the slow path regardless.

Correctness of output should not change. The slow path already handles every unit, so deferring the block path only moves where work happens. I should still check that `slowUntil` starts at zero for each call. A pair split across `Feed` pieces must still resolve, since `highSurrogate_` carries over and the first unit of the next piece is slow.

Tests should run decode and encode under each level the processor allows, scoped with `ScopedSimdLevel`, in both byte orders. They should compare against the scalar result. Inputs should put U+0000, lone surrogates and valid pairs at the first, middle and last unit of a 64-unit block, and straddling block and piece boundaries, with lengths just under, at and over a block. Each level should be shown to actually run its own copy.